The spreadsheet abstraction can't rename a sheet, read or set a cell's number format, read or set column widths and row heights, add a sheet with a chosen name, or copy a sheet. Callers driving workbooks need these operations, and every backend, including the recording test double, must support them.

The ISheet and IWorkbook interfaces are gaining pure virtuals. On ISheet: SetName, NumberFormat/SetNumberFormat, ColumnWidth/SetColumnWidth and RowHeight/SetRowHeight. On IWorkbook: AddNamedSheet and CopySheet. TRecordingSheet and TRecordingWorkbook are concrete subclasses, so they stop compiling until they declare overrides for all of them. Here that means only the declarations in the class bodies. The definitions go in the recording implementation file. Each call is recorded with its arguments and, where there is one, its value. Getters turn the recorder's reply into the return type. The double getters return 0 when the reply is empty, so a test that scripts no answer still gets a sane width or height.

AddNamedSheet hands back a sheet at path "new", like AddSheet does, and CopySheet hands one back at "copy". Tests can then tell the returned objects apart. The native backend and the TqovSheet/TqovDocument wrappers also get their implementations. Tests should pin down the recorded names, argument order (index, before) and value payloads.